The test fixtures across the suite are set up in two places: a constructor initialiser list and a member list. That split is harder to read than it needs to be. Some scenarios are also spread over several small tests that each rebuild the same state, so the suite runs more setups than necessary. For the feature tour model tests, I want member defaults instead of the constructor. I also want the skip and reset behaviour checked as part of a single test that covers the tour's lifecycle, with coverage kept the same.

The fixture currently has a constructor that builds defaults from a file in the temporary directory and then builds settings from defaults. The tour is already initialised in-class. Because the initialisers run in declaration order (dir, then defaults, then settings, then tour), I can move both into default member initialisers. That order is already correct, so the constructor can go. I prefer this over keeping the constructor for the two members, because it puts every member's setup next to its declaration, the way tour already is. It also matches what I'm doing in the onboarding fixture.

The skip test begins a tour, calls finish, checks completion, then resets and checks that a new model starts at step zero. The hide/advance test already ends with a completed tour and a fresh model showing nothing. So I can continue from that point: call resetFeatureTour, build another model, and check that it is active at step zero. Then I advance once before finishing. That way the skip happens from a step other than the first, which is closer to "from any step" than the old version, which skipped from the start. After the skip, I assert that the tour is inactive and hasCompletedFeatureTour is true again.

The new name has to cover all three behaviours: suspend on hide, complete on the last advance or a skip, and start over after a reset. The reset result must be checked on a model that has completed once, so the test shows the reset actually clears completion and doesn't just read a fresh default. The local variable needs a distinct name from nextRun because both live in the same scope.